The playback window shows one DVR's session at a time, but several DVRs' threads feed it through the same port, and nothing says which DVR a call is about. A DVR the window is not showing can therefore overwrite the recorded-range text, the band pop-ups and labels, the day's map, or the played time. Calls about another DVR should leave the window alone. Separately, a click on the slider's groove should jump to the slot under the pointer, as a click on the map does, and both should ask for that day's map like the time picker.

Today the port's calls carry no DVR. SetValidTime, both SetChShow overloads and CreatePicture go through post to the GUI thread, and the window applies whatever arrives. SetTimeNow stores the second of the day in the window's atomic whenever a window exists. Open and ConnectionLost already name a DVR, and the window keeps the DVR it shows in its DVR member. Nothing ties the other calls to that DVR, so any DVR that is still running playback code can move the picker or redraw the map while the operator looks at a different DVR.

The core is the party that knows which DVR a call comes from, and the window is the party that knows which DVR it shows. So I give every PlaybackPort call a leading dvr argument and let the port do the filtering. I could instead make the core send only for "the" playback DVR, but the core cannot see which session the window shows at the moment a queued call runs. Deciding on the GUI thread, against w.DVR, when the queued call executes is the only place where the answer is current. I add a postFor helper that wraps post and runs the callback only when w.DVR matches.

SetTimeNow cannot take that route. It runs on the display thread under the DVR's block lock, and it must only store a value. So I keep an atomic shownDvr_, store it inside the Open callback on the GUI thread, and let SetTimeNow write daySecond only when window_ is set and shownDvr_ equals its dvr. ConnectionLost stays on plain post because the window already compares the DVR itself. The header comments on PlaybackPort and NetPlayBackPort need to say that each call names its DVR and that a call about another DVR is dropped. Every core call site must pass its DVR, and the recording test double needs the new signatures too.

An edge case is a value sent before Open has run on the GUI thread. It is dropped, because shownDvr_ starts at -1 and w.DVR does not match yet. That is acceptable, since the core sends these after opening. The existing rule that calls after closing are dropped is unchanged, because postFor goes through post.

In the tests, every existing call gets the DVR the window was opened for at that point: 5 in the first block, 6 for the calls around stop, and 3 for the StreamPeer timing test. New checks pin the filter in two places. In the first test, SetValidTime(4, ...) is followed by a 100 ms pump, and the text must still be the earlier range. In the timing test, SetTimeNow(2, 600) is followed by three timer periods, and the picker must stay at 1:01:01. Pumping for a fixed time is the right way to assert that nothing happens.

For the slider, I press the mouse at three quarters of the groove's width. The value should land near slot 215 (within 4), not one page step, and the picker should show value × 300 seconds. The search count should then rise by one. A press on ImageView at x = 2·157+1 should give 13:05:00, slider 157, and one more search. The later picker step and the play check therefore expect before + 3 searches instead of before + 1. The groove behaviour itself probably needs work in the slider's mouse handling, which I still have to look at.